Source formatting across the project is inconsistent. Some files use two spaces before closing-namespace comments and others use one. Long declarations and constructor initializer lists are wrapped in different ways. Trailing comments are aligned by hand. The code should follow one shared clang-format style so that diffs stay clean and reviews focus on content.

This header declares the append method of a packet-building class in namespace ktsim. The declaration wraps its parameters after startDays, which leaves controls and maxBody on the second line. The namespace closes with two spaces before the comment. The same drift shows up elsewhere. Some constructor initializer lists put one member per line with a leading comma. Some short functions span several lines. Trailing comments in structs are aligned unevenly. The cause is probably that no single formatter configuration was applied everywhere.

This is a pure reformatting change. I am running the shared style over every file rather than hand-editing a few, so the results stay consistent with each other. For this header, that means refilling the append parameters up to the wider column limit and putting a single space before the namespace comment. Nothing about behaviour or the default argument changes, since maxBody still defaults to 1 << 20. No new test applies. The existing build and tests should simply still pass, and rerunning the formatter should produce no further changes.